The MOSFET families share a header that already holds the common voltage prediction and right-hand-side stamping, but each family's load routine still carries its own copy of several identical steps. These are the initial-condition voltages and the test for taking a first guess, the linearised channel current, the overlap-charge bookkeeping, storing the terminal charges, and the matrix stamping loop. The copies have already drifted in form, which makes them hard to compare and easy to break. These steps should live once in the shared header, with every family producing exactly the same numbers as today.

Today each family's LoadOne repeats the same steps. In the junction-initialisation mode it reads vds, vgs and vbs from type times ic1, ic2 and ic3. It falls back to its own first guess only when all three are zero and the run is in the time-step phase, is an AC or DC sweep, or does not use initial conditions. The guess values themselves differ per family: one uses vbs 0, vgs from vth0 plus 0.1 and vds 0.1, the other uses vbs −1, vgs from tvto and vds 0. So I pull out only the voltages and the guess decision, not the guess values. The helper returns FetVoltages in its vbs, vgs, vds order and sets a bool out-parameter, and each caller keeps its own fallback.

The channel equivalent current looks different in the two files but is the same expression. One writes the reversed branch as −type·(ids + gds·vds − gm·vgd − gmbs·vbd). The other negates gm and gmbs first into Gm and Gmbs and then adds them. I checked that the signs agree, so one helper taking normal, type, the drain current and the load values serves both. The second family passes cdrain where the first passes ids.

For the overlap charges, both add qgd, qgs and qgb to the gate and subtract qgb from the bulk. In reversed mode both rebuild the drain charge from the already updated gate and bulk charges. The order of those updates matters, so the helper keeps it. The callers differ only in how they form the three charges: one takes them from the overlap results' charge fields and cgbo·vgb, the other from capacitances times voltages. So the helper takes the charges as arguments.

Storing the terminal charges writes qgate, qbulk plus the two junction charges, and qdrn minus qbd. The callers index with kQg, kQb and kQd, while the helper writes slot, slot+4 and slot+8. I still need to confirm in both families that those constants really are 0, 4 and 8. Otherwise this silently moves state. The extra slots (kQdef, kQbd, kQbs) stay with the callers.

The stamping loop is g plus ag0·c over the reserved elements in order, with ag0 being s.ag0 only when charge terms apply. One family stamps all kElements. The other stamps kElements or 32 depending on nqs, and skips the kSeriesOnly entries when the device has no series resistances or RDS. A std::span for g and c carries the count without another parameter. An optional pointer to a skip mask covers the skipping family without burdening the other. The BSIM caller then probably passes the first count entries and kSeriesOnly only when seriesFree holds. Skipping must still advance the cursor rather than drop the slot.

Tests should pin bit-identical results for both families before and after the move. They need to cover normal and reversed mode, which exercise the reversed drain-charge and cdreq branches. They should include all-zero initial conditions both with and without useInitialConditions in an operating point, so the guess decision is exercised. A BSIM device with and without series resistances, and with nqs on and off, checks the skip mask and the 32-element count.